Hover highlights in the main window get stuck. After the pointer rests on a highlighted item (the pink label, the bordered photo bar, the light-blue labels) or a menu command is lit by a click, moving onto many other parts of the window does not always clear them. Moving the pointer over any ordinary area, including the three tree views, should return every highlight to its resting look. Stale highlights mislead the user about what is under the pointer.

Each control's mouse-move handler probably resets only some of the hover states, so the result depends on where the pointer goes next. I need to check each handler in the form code. The reset should probably live in one shared routine that every handler calls, so that new highlights cannot be missed in some handlers. In that routine, "Label18" loses its pink 0xFFC0FF, "Image6" returns to QFrame::NoFrame, "Label11_10" and "Label4_3" go back to 0xC0E0FF, and the lit command "Label5_2" stops showing colours::highlight.

There are a few edge cases. The photo bar only takes a border on hover when "Check3" is ticked, so the test ticks it first. Opening and closing the settings panel with MenuClick(4) leaves that command lit, so the reset has to handle a command lit that way too. A click on a command lights it without ending other highlights, so MenuClick(2) gives a reliably lit "Label5_2" before each move. For the tree views the mouse events arrive at the viewport, not the QAbstractScrollArea, so the reset has to happen there as well.

The test walks a fixed list of source controls. Before each one it hovers one of "Label18", "Label11_10" or "Image6" in turn, because each of those hovers ends the others. It asserts the command is lit, moves over the source, and then expects all five states to be at rest. SCOPED_TRACE names the control whose handler fails.